This bench reports max_frame_ms alongside max_frame_cpu_ms for the rescans. For the prune of one file of FOLDER, as after a move to the Trash, it reports only prune_frame_ms, which is wall time. On a busy or shared machine that number also counts the time the GUI thread waited for a processor. A slow reading then cannot be told apart from a prune that really did too much work in one turn. The bench should also report the processor time of the longest prune stretch, so the two readings can be compared the same way they are for rescans.

Right now the bench defines its own threadCpuMs and a local LongestTurnCpu class. That class fires a zero-interval QTimer at every turn of the event loop and keeps the largest jump in CLOCK_THREAD_CPUTIME_ID between turns. The rescan loop runs it next to bench::LongestTurn, which measures the same gaps in wall time with a QElapsedTimer. The prune block near the end uses only bench::LongestTurn, so prune_frame_ms is the only figure it produces. The missing CPU figure is why a slow prune frame on a loaded machine can't be read properly.

The shared bench header is gaining threadCpuMs and a `cpu` flag on bench::LongestTurn. With the flag set, the gaps are taken from the thread's processor clock instead of elapsed time. I'd rather use that than copy LongestTurnCpu into the prune block, or leave a second, identical class in this file. So I delete the local threadCpuMs and LongestTurnCpu and construct bench::LongestTurn(true) in the rescan loop. The rescan behaviour should stay the same: same timer, same clock, and the same max of now minus last, reset on start. Removing the local threadCpuMs also avoids a clash with the new inline one. It is probably reachable unqualified through the namespace in use here, so that needs a check when building.

For the prune, I add a pruneFrameCpu next to pruneFrame, also defaulting to -1 so a tree with no file to prune reports -1 for both. I start the CPU probe right after the wall probe, before the singleShot that calls pruneInSlices. I stop it after the final processEvents, so both probes cover the same stretch, including the statistics update. The result line gains prune_frame_cpu_ms with two decimals, placed after prune_frame_ms. The header comment gets a note saying the new figure is the processor time of the longest stretch. Strictly, the probe keeps the largest per-turn CPU gap, which need not fall in the same turn as the longest wall gap. That matches how max_frame_cpu_ms is already treated, so the wording can stay close.

To check it, I'd confirm two things. The printed line keeps its existing fields in order, with prune_frame_cpu_ms after prune_frame_ms. And on a quiet machine the CPU figure sits at or a little below the wall figure, never wildly above it. A FOLDER with no files should print -1 for both prune fields.